In the auto-tender screens, some label text colours and panel fills are lost depending on where the widget sits. Inside a table the foreground role is Text and the background role Base, not WindowText and Window. So a grey caption or a white header can come out in the default colours. Every place that colours a label or fills a panel should give the same result, whether the widget sits in a table cell, a header or a plain view.

Every label and panel here is coloured the same way. The code copies the widget's palette, sets only WindowText (for text) or Window (for fill), and writes the palette back. In this file that covers the table header in AutoTenderSettingTableView, the balance title label and the controller's root view. The same pattern repeats across the homepage, detail, setting-cell and log-list files. When the widget is drawn under a table, the role actually used is Text or Base. That role keeps the inherited colour, so the darkGray title or the white header may not show.

I'll put two helpers in AutoTenderLook next to setOptionSelected. setTextColor sets both WindowText and Text. setFillColor sets both Window and Base and also turns on autoFillBackground, since a fill colour means nothing without it. I'll declare them in the header with a comment on why both roles are set.

One helper used everywhere is better than patching only the call sites that misbehave today. It stops the copies from drifting apart, and a label moved into a table later stays correct. Callers here still call setAutoFillBackground(true) themselves. That is now redundant but harmless, so I'll leave it.

Every call site in the other auto-tender files changes the same way. A test should check that after each helper runs, the palette holds the colour in both roles and that setFillColor leaves autoFillBackground true.